When a start recovers entries from the interim file but cannot save the library with them, the interim file is left as it was. If one of those entries is then removed before any save succeeds, the next start brings it back. A removed entry must stay removed.

In recoger_interina, the entries read from the interim file are put at the front of the library's entries, and then guardar_biblioteca runs. If that save fails, the code logs to stderr and returns. The entries stay in memory and the interim file stays on disk, so nothing is lost. But the library does not know that an interim file still stands beside it, so later changes are probably not written to that file. When a removal then succeeds and the library save succeeds too, the next start reads the stale interim file and brings the removed entry back.

The fix that fits is to set biblioteca.interina = true on the failure path, so the library treats the file as live. Saves should then keep the file in step until a full save succeeds and removes it. That relies on the save path honouring the flag, which I still need to check. I also need to update the comment.

A test should cover this case. Start with a corrupt library and import an entry. Restore the good library, then start while writes to biblioteca.json fail, and expect two entries. Remove the imported one and restart. Only id_a should remain, and the interim file should be gone.